The source tree is formatted inconsistently. Some short functions sit on one line and others span several, trailing-comment alignment varies, and long conditions wrap in different ways. I want the whole codebase brought to one uniform formatting style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, `setPowerDomainLoad` breaks its bounds check with a leading `||` on the continuation line. `appendPowerDomainLoadCount` and `clearPowerDomainLoadCounts` are written as one-line bodies, while functions nearby use braces on their own lines. The same mix shows up elsewhere: popup destructors and setters are one-liners, `case` labels share a line with their `return`, and the spacing before trailing comments drifts. The cause is probably just the absence of a single agreed style. Applying a consistent formatting pass across the project fixes this everywhere at once, which beats hand-editing each file.

The rules I'm applying are: function bodies always expand onto separate lines, binary operators stay at the end of a wrapped line, a wider column limit lets short calls and signatures fit on one line, `case` bodies go on their own lines, and trailing comments on consecutive lines line up, at least two spaces after the code. Every edit is whitespace and line breaks only. The bounds checks against `kDomains` and `kLoadsPerDomain` must stay exactly as they are. A test only needs to confirm that the build and the existing behaviour are unchanged.